A reading's declarations are not kept to that reading. Declare requests and parameters the input never declared end up in one process-wide declaration table. They then change how later readings, other threads and the RIB writer see those names. An undeclared parameter also takes its type from whichever use came first, so later uses with different values are checked against it. Each input should read its parameters by its own declarations only. Undeclared parameters should reach the context with their type attached. A single number in brackets, such as "flatness" [0.5], should be accepted as that number with a note.

Today `takeParams` resolves every token through `lookupParam`, which reads the global `gDeclTable`. That lookup is not enough on its own, so it is paired with a `declaredHere` test. The test combines `state_.earlierDeclarations`, an inline declaration in the token, `isPredeclared` (built from `RiTokens.def`) and the `state_.declared` set. That check only exists because the global table already holds names that some other reading or context declared. When a name fails it, `declareFromValue` calls `parseDeclaration(gDeclTable, ...)` and writes a "constant type[n]" entry into the shared table for good. The saved/restored bookkeeping that tries to undo this at the end of an input is fragile, and nested or concurrent readings defeat it.

I want each dispatch state to own a `Declarations`: the standard names underneath and the input's own Declare requests on top, gone when the state goes. Then `state_.declarations->lookup(text)` is the only question to ask. `isPredeclared` and the `declaredHere` logic can go, because a name is found exactly when this input or the standard set declares it. `findVertexCount` switches to the same lookup so that P, Pw and Pz are found the same way.

For an undeclared parameter I will not register anything. Instead I build a typed token: "constant float[2] roughness2", or "constant float roughness2" when there is one value, so no "[1]" appears. I look that token up, since its inline declaration carries the type, and hand it to the context in place of the bare name. The context then reads the values as given, whatever it declared itself, and a writer behind it keeps their type. Every use gets its own typed token, so two uses with different counts no longer clash. The token has to outlive the call into the context while other tokens are being built. That is why `inlineTokens` is a deque, which does not move its strings as it grows, and why it is cleared in the `RequestRead` constructor alongside `tokens` and `values`. `declareFromValue` therefore gains a `char *&token` out-parameter and receives the original `text`. The one-time note stays keyed on the bare name, and names that are empty or contain spaces are still refused.

On the writer side, declarations that the input makes on the context have to be put back when the reading ends. They must also be reconciled when one reading nests inside another, for example an archive read from a filter's ReadArchive. That work belongs in the dispatch file, through a thread-local stack of readings and the held writer declarations. I also start listing every array handed on (floats, ints, texts and parameter values) in a `GivenValues` while the request is made. Parameter values are sized by `char *` for string kinds and by `RtFloat` otherwise. Whatever consumes that list still needs a look.

For bracketed singles, `take(RtFloat&)` now accepts a numeric array with a count of exactly one. `take(RtInt&)` accepts an `IntegerArray` with a count of one. Anything longer still fails with `RIB_WRONG_KIND`. Both paths go through `noteBracketed`, which notes once per request name, so a file full of them produces one note and not thousands. I should confirm that a one-element integer array reaching the float path has `floats[0]` filled, as a bare integer probably does.

Tests should pin down several things. A Declare in one reading must not change how a second, separate reading treats the name. An undeclared parameter must arrive with its "constant type[n] " prefix, and with no bracket when there is one value. The same undeclared name used with two different counts must be accepted both times with a single note. "flatness" [0.5] and a one-element integer array must be read as numbers with one note, while a two-element array is still rejected. Finally, an inner reading's declarations must not survive into the outer one.